The line-code routines, stone placement and the move judge all work on the whole search record. They reach into it for a board and for a Position's layout, even though they only need the board itself. The board should stand alone as its own object that these routines take directly, so the judge and threat code stop depending on the search record and the position. That makes them easier to reuse and test.

Today the header declares initLineCodes, addStoneCodes and takeStoneCodes on SearchRecord. It pulls in position.h and search_record.h. The callers index record.threatBoard and record.lineCode. The forbidden-move probe holds a SearchRecord& and steps to key squares through record.position.lineOffset. It also keeps a private makesFive that reads the renju table. So a board that is really just cells, line codes and the square/cell translation is tied to the search record and to Position's geometry.

I'm moving all of that behind the threat-board header. addStoneCodes and takeStoneCodes will take a ThreatBoard&. The initLineCodes declaration goes away here, since laying out the board is the job of whatever now owns it. judgeLoad's comment says only that it loads the board into the record. The probe will step through cellOfSquare, LINE_STEP and squareOfCell instead of Position offsets. That means the window offset (window - 5) must match the old lineOffset exactly. Off-board cells have to map back to something that makesFive and the key == s test handle. A test should check that judgeMove's verdicts match the current ones on renju positions with threes, fours and overlines near the edges. It should also check that the board is left unchanged apart from the forbidden-move memo.